Two test files each build their own loopback HTTP server from raw sockets. One is the held-back backend in the lifecycle tests, and the other is the one-shot server in the backend command tests. Both repeat the same socket, bind, listen, port lookup, accept, read and write steps. The duplication is noisy and easy to let drift. Each test should instead rely on a single shared loopback test server, keep its current behaviour, and stop carrying its own socket plumbing and the system headers that plumbing needs.

Right now HeldBackend opens a TCP socket on the loopback address and binds it without setting a port. It throws "loopback server" if socket, bind or listen fails, and it reads the assigned port back through getsockname. Its answer() accepts a single connection, reads the request with velmar::testing::read_http_request, writes a 200 response with a Content-Length, and returns the request. The destructor closes the listening fd, so any connection that is never taken gets refused. OneShotServer in the command tests repeats those same steps on a thread and uses shutdown to wake up accept.

I'm moving both onto velmar::testing::LoopbackListener, which provides port(), answer_one(response) that returns the request bytes, and stop(). The alternative would be keeping a private socket helper in each file, but that only moves the copy around. Once the socket code is gone from this file, it no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. HeldBackend shrinks to port() and answer(), which formats the 200 response and hands it to answer_one. The comment about refused connections goes onto the listener member, because that behaviour now depends on the listener's destructor closing the socket. That is worth checking in the helper.

The edge case to watch is in OneShotServer: the thread must not start before the listener exists. I'm declaring thread_ last so member initialisation order guarantees this. The destructor calls stop() before join, so a server that never gets a connection can still shut down cleanly. The existing tests, including the tray-quit one that holds a request in flight, should pass unchanged. They pin down that request bytes still come back and that a held connection only finishes when the test says so.